The test support code that stands in for UPower and other D-Bus services writes the same a{sv} property dictionary in two places: when the UPower mock sets the display device's properties, and when the bus impostor sends a PropertiesChanged signal. Each site opens the array, loops over the properties, and closes the containers by hand. That duplicates fiddly error-threaded sd-bus code and leaves the per-value variant helper exposed in the header as public API. I want one shared way to append a property dictionary. The per-value helper should become an internal detail. Both callers must keep producing exactly the same messages.

Today `AppendVariant` sits outside the anonymous namespace and is declared in the header, so callers can reach it. `UPowerMock::SetDisplayDevice` and `BusImpostor::SendPropertiesChanged` each open an 'a' "{sv}" container. For every `MockProperty` they open an 'e' "sv" entry, append the name as "s", call `AppendVariant`, and close the entry, then close the array. The only thing callers really need is "put these properties in as a{sv}", and the variant step on its own is just a piece of that.

I'll add `AppendProperties(sd_bus_message*, const std::vector<MockProperty>&)` next to the other mock code. It returns a negative value on failure, the same as the rest. I'll move `AppendVariant` into the anonymous namespace and keep its comment with it. The header then declares only `AppendProperties`, with a comment describing the a{sv} dictionary. Both call sites collapse to a single `if (r >= 0) r = AppendProperties(raw, ...)`. Because each caller guards the call on `r >= 0`, the helper doesn't need an incoming error code. It starts from the result of opening the array. I could have gone the other way and exposed an entry-level helper, but that would leave the container bookkeeping duplicated. The dictionary is the natural unit, and the impostor's following invalidated "as" array stays its own concern.

On errors: the first failure stops further appends inside the loop. The final close runs only when r is still non-negative, otherwise the error is returned as is. This matches the old chain of `if (r >= 0)` steps. An empty property list still gives an open-then-close empty array, as before. I need to check that no other file still calls `AppendVariant` through the header, since it is no longer visible there. The tests should show that the UPower mock still sets the display device properties. They should also show that PropertiesChanged signals still carry changed values of every variant type: bool, uint32, int64, double and string.